Reading a large list from a PostgreSQL database is slow. Most of the time goes into the Qt driver turning each cell into a value, not into the server or the network. The name-proposal box has the same problem, since it fetches tens of thousands of customer names for a single key. I want PostgreSQL lists and proposal reads to come close to what libpq itself allows, and the values must stay as the program expects them now. I also need a way to fold typed text in the program exactly as each database folds case when it compares text.

Today `PostgresDialect::readRows` bypasses the driver for only one case: timestamp columns that the caller flags in `dateTimes` and whose type id is the timestamp oid. A plain timestamp in such a column goes to the sink as its server text. Every other cell comes from `query.value(i)`. If no column qualifies, the method hands the whole read to `SqlDialect::readRows`. The loop also asks `query.result()->handle()` for the `PGresult` on every row and checks its type name each time, even when the query is scrollable and the result never changes.

The cost lies in the driver. It builds each `QVariant` through its own conversions, so a list made mostly of text and integers pays that price on every cell. I plan to classify each column once, by its pg_type id from the record. text, varchar and bpchar become UTF-8 strings. int2 and int4 become `int` through `strtol`, and int8 becomes `qint64` through `strtoll`. bool comes from the first character being 't'. Numeric is read in place only when the query's precision policy is `HighPrecision`, and then it is kept as its Latin-1 text. The driver also keeps it as text under that policy, so the callers see the same value. Under any other policy the driver would produce a number, so those columns stay with the driver. Timestamps keep their present handling. For this I need named constants for the oids, since only numeric and timestamp have them now. I am replacing the boolean mask with a per-column kind.

Edge cases. A null cell still goes to the driver, which gives the null value of the right type. A timestamp that `plainTimestamp` rejects still falls back to the driver. Any type not listed, and any column past the record's count, stays with the driver. I no longer return early to the base class. A column list with nothing to read in place just falls through to `query.value` for every cell, so the early exit adds nothing. Decoding text as UTF-8 assumes the client encoding is UTF8. That is probably how the connection is set up, but it still needs a check. bpchar keeps its padding here, just as the driver keeps it, and callers trim it themselves.

On the result handle: a forward-only query gets a fresh result for each row, and the row index is 0. A scrollable query holds one whole result, indexed by `query.at()`. So I fetch the handle once before the loop when the query is scrollable, and once per row only when it is forward-only. I still need to confirm that the handle is already valid right after exec and before the first `next()`.

Beyond this file, the customer name proposals should read through `readRows` via a small helper, so they use the same fast path. A benchmark floor that reads the same statement straight through libpq or sqlite3 would show how much overhead remains. The dialects also each need a way to fold case the way the database does. SQLite's registered `like()` and `fold()` case-fold, so that dialect uses `toCaseFolded`. PostgreSQL's `lower()` under the ICU locale does full Unicode lower-casing, so that dialect uses `toLower`. The program can then probably match typed text against fetched names just as the database's `foldLike` would.

Tests should run a query over every handled type and compare each value with what the driver returns, checking both the content and the metatype: QString, int, qint64, bool and numeric text. They should cover nulls in each column, bpchar padding, non-ASCII text, negative and extreme int8 values, and timestamps that are and are not plain. They should run once forward-only and once scrollable, with the numeric column under both precision policies.